The panel's database is one hidden process-wide connection. A global path override and a global clock sit beside it, and everything is reached through free functions. So tests have to set up and tear down shared state. Nothing can hold two databases at once, and the request handlers depend on state they never receive. The panel should own one database object for as long as it serves, and hand it to the request-handling code. Tests should be able to create their own databases with their own clock.

Right now run_web_panel calls web_db_init(), which opens the global g_db at panel_db_path(). The error message and the startup banner each call panel_db_path() again to print the location. Behind that sit a recursive mutex, g_db_path and g_clock, and the test fixture drives it all through web_db_open, web_db_set_clock and web_db_close. I'm turning the database into a WebDb object that is built from a path and, optionally, a clock. It gets open(), close(), path() and member operations such as generate_key, consume_key and save_scan. PanelContext gains a WebDb* so the API routes can reach it.

In run_web_panel I construct the WebDb on the stack from panel_db_path(). That is fine because serve() never returns, so the object outlives the serving threads; I'll note that in a comment. Both messages should print db.path() instead of calling panel_db_path() again. The data_paths include moves here, since web_db no longer needs it. The unit fixture, e2e helpers and header comment change with it. Tests should check that keys get the right times from the injected clock and that storage failures still return failures. The routes also need a look to make sure they handle a null context.db.